Windows open centred in slightly different ways. The all-figures window centres its bare client size rather than its frame, and does not move at all when it has no screen yet. Every window should centre the same way, on the available screen area.

Today the AllFiguresWindow constructor resizes to ClientSize. It then builds a rectangle of ClientSize, centres it on the available geometry of this->screen(), and moves there. This ignores the title bar and frame, so the window sits a little low and to the right. If screen() returns null, nothing happens. The help, info, viewer and shield windows each carry their own copy of this logic with small differences. The shield window even uses the primary screen and rect() instead.

I will put one helper, centreOnScreen, next to FitFormToScreen in screenfit. It centres frameGeometry on the available area, falls back to the primary screen, and returns without moving when the area is empty. AllFiguresWindow then calls it and drops its QScreen include. Before the window is shown, the frame may not yet include decorations on some platforms, so the result may be close rather than exact. A test should check that the frame centre lands on the available area's centre, and that an empty area leaves the position unchanged.